When I browse an archived measurement, there is no pass/fail verdict against the object's limits. There is also no way to set an object's limits or groups from the object list, and history windows and printed reports carry no verdict information. Archive users want to judge measurements against limits right where they view, compare and report them.

Today the main window header declares the archive view plumbing: opening and closing the archive, loading an archived measurement, and the history windows. The object table's context menu offers only the history action. A history window shows no verdict columns. A report built while the archive is shown adds only the meter's serial, hardware and firmware. I'm putting the verdict work in its own source file, verdict/ui/mainwindow_werdykt.cpp, rather than spreading it through the archive code. So the header only needs a group of private hooks, a forward declaration of QMenu, and one member, iWerdyktPomiar, which remembers which archived measurement the verdict line belongs to.

The callers handle the edge cases. The verdict line is hidden when the archive view closes and at the start of every load, so a failed or negative id never leaves a stale line. It is shown once the row is read, even before the record. An archived row without its record can still be judged by its resistance. The history verdicts and report lines apply only when ArchiwumShown(). The context-menu hook gets the index at the click position, which may be invalid, and needs to tolerate that. A test should check that the line clears on close and on a failed load, and that reports gain verdict lines only for the archive.